Reading contacts out of large pages is slow. Every line gets run through the address patterns, even lines that cannot hold an address. Each phone number's place lookup also works out the number's region again, even when the caller already knows it. The reading should get cheaper without changing what it finds. Toll-free and premium-rate numbers should not be given a place.

Right now `readAddress` gets a block's lines, and the postal patterns run over the joined text. No quick test exists for skipping a line that no pattern could match. I want to add `mayHoldAddress(line)` to the header. Its contract must be strict: return false only when no pattern can read anything in the line, whatever lines surround it. If it ever gives a false negative on a real address line, that address is lost. The likely basis is the anchors each pattern needs: a five-digit ZIP, four digits, a Canadian "A1A", the British inward code, CEP, PIN, " City", and the kanji or hanzi place characters. A test should check that real address lines from each country pass and that plain prose lines are rejected.

`placeOfNumber` currently calls `GetRegionCodeForNumber` every time. That call walks the plans of every country sharing the calling code. I'm adding a `region` parameter that defaults to empty, so existing callers still compile. When it is empty, the function looks the region up as it does now. For North American numbers, toll-free and +1900 numbers return empty, and all other North American numbers are described with `GetDescriptionForValidNumber`, with no validity check. Tests should check that such numbers get no place, and that passing a region gives the same result as leaving it empty.